The styled controls (page control, group box, status bar, combo box and its drop list) each handle WM_PAINT by calling BeginPaint and EndPaint by hand. If the paint routine in between throws or returns early, EndPaint is skipped. Painting should always be closed properly, and the boilerplate should live in one place.

Right now TPageControl::PaintStyled's WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint on Handle(), passes the DC to PaintStyledTabs and then calls EndPaint. The same four-line pattern is in TGroupBox::WndProc, TStatusBar::WndProc, TComboBox::PaintStyled and DropListProcedure. Nothing ties EndPaint to the end of the block, so any exception or new early return in a painter would leave the paint cycle open. I'm replacing this with a scoped RAII object, PaintScope, in gdi_handles.h. It calls BeginPaint in its constructor, exposes Dc(), and calls EndPaint when it goes out of scope. I'm declaring it const at each call site.

A shared helper fits better than try/finally-style code repeated in each handler. It should probably be non-copyable so EndPaint can't run twice. The message results stay as they are: 0 for paint and 1 for erase. Every file gains the include. A test should check that EndPaint runs once per paint, including when the painter throws, and that the DC it gives matches the one from BeginPaint.